The fake backend used in tests can delay a reply, trickle it slowly, or send a body without a length. It cannot imitate a host that stops sending partway through a body while keeping the connection open. We need a fault that sends the full head, including the whole announced length, and then the first N bytes of the body. After that it goes silent and holds the connection until the client gives up or the server stops. This lets us test stall detection and read timeouts in clients. The fault should be available as Fault::stallAfter(bytes) and as the stallingAfter(bytes) modifier, so it can combine with the other faults.

Today send builds a content provider. Its writePiece lambda reads at most `length` bytes from `offset`, honouring pauseMs between pieces, and it bails out only when waitUnlessStopping reports the server is stopping. Nothing lets the body stop short. The fault struct needs a stallAfterBytes field, defaulting to -1 for "off", along with the factory and the chainable setter. Send then turns that field into a size_t cutoff, stallAt, where a negative value maps to the maximum size_t so ordinary replies behave as before. Inside writePiece, I clamp `length` to stallAt minus offset so the last piece before the stall is cut exactly at the byte asked for. Once offset reaches stallAt, the lambda hands over to a hold.

Stopping by just returning false would close the connection, which is the opposite of what the fault is for. A long sleep would hang server shutdown and would leave a dead thread when the client disconnects. So holdSilently loops on waitUnlessStopping(50). On each tick it checks whether the peer has left, using the socket of RecordingServer::getCurrentConnection(). I still need to confirm that the current connection is reachable from inside the provider callback. If it is null, the loop breaks after the first 50 ms tick rather than spinning. The function always returns false, so httplib ends the reply there.

For peer detection, hasPeerLeft does a zero-timeout poll for POLLIN|POLLRDHUP and treats RDHUP, HUP, ERR or NVAL as gone. Otherwise it peeks one byte, and a zero return means orderly shutdown. POLLRDHUP is Linux-specific, which is probably acceptable for this test helper. Tests should check several things: exactly N body bytes arrive under the full Content-Length; a client timeout fires; closing the client frees the server thread; stopping the server while a stall is held returns promptly; and stallAfter(0) sends the head only.